Publishing a site can reach files outside the web folder. The start file comes from the project's settings, and category names come from the catalog. Either can hold a name such as "../../outside/precious", an absolute path, or a category with a slash in it. When the web already exists on a folder server, publishing then removes or overwrites files beside it. Publishing, including a dry run, should refuse any name that is not a plain file name. It should do this before removing or sending anything, name the offending page, and say that nothing was removed or sent.

Publishing probably builds its page list from the start file plus ".htm" and from each category as "l_" plus the category plus ".htm". It then asks the back end to remove the old web with vtiRemoveWeb and to send the new files with vtiPutDocuments. The folder back end most likely joins each name onto the web folder without looking at it. So a ".." in the start file, an absolute start file, or a "/" in a category name points somewhere else, and the removal step can take a file that has nothing to do with the web. That needs checking in the code. The page writer already refuses names outside its folder, so the rule may exist in one place and be missing in this one.

I want the check in two places. The first is SitePublishing::publishSite: it checks every name in the list before it calls anything on the publisher. That way the report can say with certainty "Nothing was removed or sent." It also quotes the bad name followed by "is not a plain file name". Checking only inside the back end would be too late, because removal of other names could already have run. Quietly cleaning the path would hide a broken setting instead of reporting it. The second place is the folder back end itself. vtiRemoveWeb returns false, and vtiPutDocuments reports a failure in its first entry for a name that leaves the web. That keeps any other caller inside the folder as well.

The cases to cover are a relative name climbing two folders, an absolute path, and a category containing a slash. Backslashes probably deserve the same treatment, though the tests here cover only these three. The command line has to pass the refusal through for both the normal run and "--dry-run" with exit code 1, and its test uses a settings file whose start entry climbs out of the web.

The data-driven test uses the real FolderPublisher against a web that already exists, with a precious file beside it and an existing Shop/index.htm. Absolute rows get the temporary directory substituted for a placeholder. It pins down five things: the report fails, the summary names the quoted name, the summary ends with "Nothing was removed or sent.", and both files keep their bytes. A second part opens the web, where vtiOpenWebWithPassword gives 1. It then checks that vtiRemoveWeb and vtiPutDocuments both refuse the climbing name and that the precious file is untouched.